When a command line is refused because it is malformed or its fields are wrong, its error event is published at once, ahead of the events of commands still queued before it, and it carries no "ref". A sender running several commands cannot tell which one failed. Refusals should come back in the command's turn and echo the line's "ref" when it has one.

Today ParseDriverCommand fills only `error` and returns nothing on failure. CDriver::Submit then publishes ErrorEvent(error) immediately, so the refusal overtakes events from commands already in the queue, and the line's "ref" is dropped along with the rest of the parse. I want the parser to hand back the ref even when it refuses. It takes an optional out-pointer, defaulting to nullptr so existing callers are untouched. On a CFieldError it copies the document's "ref" if the document parsed into an object that has one. The JSON document has to live outside the try for that. For the copying I pull the dump/parse round trip into a small CopyRef helper, used on both paths.

Submit then queues a DriverCommand unless the driver is stopping. A refused one carries its reason in a new strRefusal field. Execute sends the refusal as the error in place of running Act, and prefixes the command name only on Act's errors, because kind is meaningless for a refused line. The ref is attached exactly as for other errors.

I also want to check a very deep ref. A refused line's ref now gets copied and written back, so the parse must reject nesting past its limit before that happens. Tests should pin that case, along with a refused click still handing back {"step":3}.